The CSV writer for the block map, and the hashing loops in the state digest code, are wrapped differently from what the project's formatter now produces. This leaves formatting noise for reviewers and fails format checks. The code should be reflowed to match the formatter, with no change in behaviour.

In writeCsv, the statement that emits one row per block is split across three lines. The first break falls after b.security, so the comma separator starts the next line, and the newline character sits alone on a third line. The formatter now packs more onto each line, probably because of a longer column limit or a changed style option. It wants the break after the separator that follows b.security, with the rest of the row on one line. The same style change affects the digest code, where the braced lists in the range-for loops now go on their own lines.

This is purely layout. The order of fields, the comma separators and the trailing newline stay exactly as they are, so the CSV output does not change. The value order in the hash loops stays the same too, so the digests stay the same. I am rewrapping to exactly what the formatter emits, not hand-tuning, so the next format run stays clean. No new test is needed. The existing checks that compare CSV output and state digests should still pass as they are.